The archive-check test header mixes two unrelated jobs. It checks ZIP archives with independent readers, and it also counts the triangles in a unit's mesh file using the renderer library. Because of that, every archive test pulls in the recorder plugin header even when it only wants archive checks. Mesh counting should live on its own so each header has a single purpose.

Right now this header wraps Info-ZIP's unzip and 7-Zip's 7z, and it has a folder-tree reader, readTree, for comparing an extracted archive with its source. It also holds meshFileTriangles. That function calls nimbrecorder::readMeshFile, adds up indexCount / 3 over each node's meshes, and returns -1 when the file can't be read. Only that function needs nimbPluginRecorder.h. So I'll move it out, unchanged, into a header of its own named meshFileTriangles.h. Then I'll drop the include and the mesh wording from the header comment. The archive helpers can go back to depending only on testSupport.h.

The two test sources that count triangles need to include the new header. They already include nimbPluginRecorder.h themselves, so nothing else should break. I still need to check whether any other file relies on the triangle helper or the recorder declarations coming in through archiveCheck.h. No new test is needed, because the behaviour doesn't change. The existing tests should still build, and the -1 result for an unreadable file should still hold.